When a project file turns out to be damaged partway through (cut short, an overflowing number, a record number the catalogue lacks, the wrong marker, or a file that cannot be read at all), the program shows its message but leaves a half-read project in place. That project carries the broken file's name and the reset defaults, so the next Save or New builds on it. The project that was open before, even one with unsaved changes, is lost. A failed open should leave the previous project exactly as it was: its content, its file name and its changed flag.

Reading the settings file has a similar problem. One bad line throws away every line after it. Only the bad line's own value should be lost.

Today `ProjektTextOeffnen` resets the state with `zuruecksetzen(z, datei)` and then reads straight into `p.z`. When the reader stops, whatever it had read before stopping stays in the state. The corpus test depends on this: it expects "abgeschnitten.PLM" to keep the offer number, the remark and `Ext12Ruhe`, "ueberlauf-integer.PLM" to keep `Bemerkung1` with `YAwahl` at its reset value, and "satznummer.PLM" to keep the quantities before record 701. `ProjektOeffnen` also calls `zuruecksetzen` when the file cannot be read at all. For every failed open, the test only checks that `ProjektGeladen` and `ProjektBefehleAktiv` are 0. That is a weak guarantee. The old project is gone, and `ProjektDatei` now points at the broken file, so a later Save would write over it with a half project.

I considered reading into a separate `Zustand` and copying it over only on success. That fails because the code-mode window opened for a project without a language works on the program's own state, and the window's choice has to end up in the opened project. So the file keeps being read into `p.z`. I copy the old state aside first and put it back when the result is neither `Geladen` nor `Abgelehnt`, and also when an exception escapes. `Abgelehnt` (KVT 1000 with GLT) was read whole and stays. The reset in the unreadable-file branch of `ProjektOeffnen` goes away, so `ProjektDatei` is no longer set to the unreadable file. The existing read body becomes a local `lesen` function.

The corpus test needs to show that restoring really happens, not merely that some state survives. Before each case it already opens typ2.PLM into `vorher`. I will set `Bearbeitet = 1` after that open, so the test can check that the changed flag survives a failed open. For every failed case it then compares the saved form of the state with the snapshot, compares `ProjektDatei` with the path of `vorher`, and expects `Bearbeitet` to still be 1. The per-case lambdas that checked half-read values no longer describe anything the program does, so they go. That includes the one that expected an empty offer number after the wrong marker. "letztes-tupel-halb.PLM" and "unplausibel.PLM" keep their checks because they load. The round trip at the end, saving and reopening what the program holds, still applies and now exercises the restored project.

The settings reader should change in the same spirit. Currently PERS-ueberlauf.DAT counts as read up to line 3 and keeps the preset values from there on. After the change, a number out of range costs only its own line. The fourth value keeps the preset (`alt[3]`), and the lines after it come from the file: "1", "26.1.0", the font, "10", and so on. I will give the expected values as explicit vectors per file instead of a count of lines read, because the overflow case no longer fits "first n lines from the file". For PERS-muell.DAT, the eighth line has no comma, so `DruckGroesse` keeps its preset 12 instead of being parsed as 0. The test name changes to match.

Other tests that assert the old behaviour need updating. The marker-refusal test in the open tests should now expect "ALT", `ZentralenTyp` 5 and an empty `ProjektDatei`. The unreadable-file test should expect an empty `ProjektDatei`. The overflow test can no longer expect values read before the error, so it checks that `AltSachbearbeiter` stays empty. Probably the Save flows for exit and open also need a look, to see what they do when the save is refused or cancelled, since staying with the project now matters more.

The edge cases I want pinned down are an exception thrown mid-read, which must restore the state and rethrow, and the code-mode window's choice, which must survive a successful open. I will add a case where the window sets `Sprache` to 2 and check that the value stays.